The test client that drives the real window manager can maximize, fullscreen, undecorate and minimize a window, but it cannot shade one (roll it up into its title bar). It also cannot tell whether a window is shaded. We need it to do both, so the real-window tests can check that a format chosen while the main window is rolled up does not resize it, and that the window takes the format's size once it is unrolled.

Today WindowManagerClient::Look reads _NET_WM_STATE and fills Seen with maximized, fullscreen, undecorated and hidden. Describe prints those flags, and the setters send _NET_WM_STATE requests through SendState. Shading has no counterpart in any of these. The main window is about to treat a shaded window as held by the window manager, because Qt does not know that state and a resize would change the window's rolled-up size. The test table is also gaining Shade and Unshade gestures with an expected shaded flag, so the client needs a matching way to see the state and to set it.

I'll follow the existing pattern instead of adding a separate property query. Look will resolve _NET_WM_STATE_SHADED next to the other atoms and OR it into a shaded field in the same loop. Describe will append ", shaded". SetShaded will mirror SetUndecorated by calling SendState with no second atom. The header needs the field and the declaration. The tests should pin down that Seen reports shaded after Shade and clears it after Unshade. They should also check that a format chosen while the window is shaded leaves the framed size alone until it is unshaded. After that, the window should fit the held format.